Every game screen keeps its own guarded pointer to the session controller, so each screen repeats the same liveness handling and can drift from the others. Game screens should reach the session through one common, shared link owned outside them, so teardown and controller access behave the same in every game.

Today the Hangman view holds a QPointer<GameSessionController> as controller_, and the Tractor, Uno, Gold Miner, Mahjong, Snake, Solitaire and other game views do exactly the same. Each QPointer only protects against dangling after the controller dies. Each screen then has to check it and talk to the controller directly. That is the same boilerplate in fourteen places. I want that relationship to live in one object that the screens share.

So in this header I replace controller_ with a plain SessionLink* link_ and forward-declare SessionLink. The QPointer include is no longer needed. I keep the GameSessionController forward declaration because other declarations may still mention it. That needs a check. A raw pointer is fine only if the link outlives the view. I need to confirm how it is created and owned, and that every constructor initialises link_, since it has no default. The .cpp files must be updated to go through link_. A test should pin down that finishing or leaving a game still reports to the session as before, including after the controller goes away.